Entry names that are not ASCII do not survive our zip handling. Packing a file such as "Zürich 🚲.gpx" and unpacking it again should give back the same name, and archives made elsewhere should unpack under the names their makers meant. The zip format says a name is UTF‑8 when its entry sets general purpose bit 11, and code page 437 otherwise. Unpacking, the followed unpack and the listing of names should all honour that rule. The existing checks on names, which refuse things like parent folders, zero bytes or backslashes, must apply to the decoded name.

Today the tests read names the way QuaZip hands them over. archiveContents takes file.getActualFileName(), and the device test's zipEntries takes zip.getFileNameList(). Both probably go through whatever codec QuaZip is set to, with no regard for the entry's own UTF-8 flag. So neither the library code nor its tests can tell a name stored as UTF-8 from one stored as code page 437. I want every name in the project to be read through JXZipUtil::entryName and JXZipUtil::currentEntryName, and the test helpers should read names that way too. Otherwise a test could pass only because it decodes names with the same mistake as the code under test.

Decoding should be a pure function of the stored bytes and the flags. With bit 11 set, the bytes are UTF-8, converted by length so that an embedded zero byte stays in the name and the existing zero-byte check can still refuse it. Without the flag, each byte at or above 0x80 maps through a fixed code page 437 table, and bytes below map to themselves. I would rather keep a table than depend on a system codec being present. To be sure the table holds no slip, I can compare its upper half with what iconv gives for CP437 to UTF-8. That check should insist on exactly 128 characters, and a second check should show that the lower half decodes as plain Latin-1.

For writing, packFiles should set the encoding per entry before it opens the output file, so a non-ASCII base name is written in UTF-8 with the flag set. The round-trip test then gains a file named with both a Latin-1 letter and a character outside the BMP, and it compares both the tree and the contents. isArchiveWithoutEntries and the followed unpack also have to take the decoded name. The followed unpack probably reads names through its own path, so it still needs a look.

To build archives whose names hold exact bytes, I can't rely on QuaZip writing the name, because it would encode the name itself. Instead, makeArchiveNamed writes the entry under a placeholder of the same length, then replaces the bytes at offset 30 in the local header and offset 46 in the central record. It also sets or clears bit 11 in the high flag byte of both headers. Keeping the length the same means no other offset moves. The helper fails loudly if the placeholder is not where it is expected.

The table-driven test should pin down these cases: plain CP437, both ends of its upper half, CP437 inside a folder, UTF-8 with the flag, UTF-8 bytes without the flag (which read as other CP437 characters), and CP437 bytes with the flag (which give U+FFFD). It should also include names that must be refused once decoded: a zero byte followed by a temporary-like suffix, a parent folder in a flagged name, and a backslash in a CP437 name. For the names that are accepted, each row checks entryNames, decompress, the resulting tree and the followed unpack's declaredSize and read.

While I'm building archives by hand, I also want a test for a stored entry whose headers declare one byte less than its data, with a matching CRC for the declared bytes. It should be refused with a warning naming the entry and nothing should be placed. The sizes to cover are one inside a block, one where the declared size is exactly 256 KiB, and one just over a block.